An output that only sends (a UDP output, including the bridges for RTMP and RIST) books its sending spells in the traffic table alone. The diagnostics know nothing of those spells. An operator looking at a failure recorded under the output's key cannot tell whether the output has sent again since then. Because such an output is never booked as connected, a later failure is also not logged at once the way a connected output's would be. Sending spells should count as the output's connections in diagnostics, the same way other relays' connections do.

Today OutputActivity holds a TrafficStats, the output's key and a TrafficCounter taken from that key. The first bytes after a silence call traffic_.mark_connected(key_) under the spell_ lock. Each send adds to counter_. check() or the destructor calls mark_disconnected(key_) once the silence span has passed or the activity is dropped. That gives connected_since and the spell's counters in the traffic record, but nothing else. Failures go through a RelayBookkeeping built separately in udp_output_task, so the two never meet.

I am replacing the three members with the RelayBookkeeping itself. Starting a spell becomes book_.connected() and ending one becomes book_.disconnected(). Counting goes through book_.traffic.add, and the key lives in the bookkeeping, so the include and the std::string member can go. That makes spells count as connections in diagnostics: their starts and ends are recorded, a failure after the last start reads as one not yet got over, and the next failure logs at once. I could instead have added separate diagnostics calls next to the traffic ones. Passing the bookkeeping keeps one notion of "connected" for every relay. The caller already builds the bookkeeping, now as context.bookkeeping(key, std::nullopt, false), which I read as untracked and without events. A sending spell shouldn't raise connection events.

Lock order needs a look. The spell lock is still taken inside the pump receiver's lock, and maybe an SRT socket's. Inside it the bookkeeping now takes the traffic table's, the diagnostics table's and the failure lines' locks one at a time, each a leaf, so no cycle should appear. I'll update the header comment to say so. Tests should check the following. A spell start and its end after silence each register once in diagnostics. Dropping a sending activity books a disconnect. Counters restart at zero for each spell. A failure recorded after a start shows as current until the next start.